When the console starts for the first time with no stored settings key, an admin password still remembered by its commands object from earlier should not carry over into the fresh session. The first-start test needs to cover this, so a regression is caught.

Right now the fixture's Open builds the ConsoleDialog from the store and goes straight to CreateModeless and PumpMessages. A test has no way to act on the console object between construction and window creation. So FirstStartWithoutAKey only checks defaults such as an empty serverAddress, a monitorInterval of 120 and startInTray of 0. It never checks what happens when state is already held in memory at that point. To seed that state, I am giving Open an optional callback that runs after the object is built and before the window exists. It defaults to empty, so every other test keeps calling Open() unchanged.

In the first-start test I call Commands().RememberAdminPassword("left over") from that callback. The test should then probably assert that this leftover value is gone, or at least not used, once the window has come up with no key. Where the clearing happens in the dialog's startup path still needs a look. The expected defaults stay as they are.